The run report gives no figure for how many bytes the run read from each document or wrote into copies. Without it, reports from one night cannot be compared with the next. Each document's report, and the run's totals, should give bytes read: header and tables, plus streams read for a copy and for its check. A document that was refused after it was opened should still count what was read from it.

Today SectorFile::ReadFullSector and ReadFullSectors call ReadAt on the descriptor directly. The reader's header read and ReadBytes do the same, so nothing records how many bytes pass. I want one place to count. So I give SectorFile a Read member that calls ReadAt with its own fd and path, hands the count it got to CountRead, and returns it. Every read but the writer's kernel copy goes through that member. I could add the count at each call site instead, but then a new call site could miss it. Counting the bytes actually got, not the length asked for, keeps a short read at the end of a file honest.

The counter lives with the caller, in a ReadCount that Reader::Open receives and stores on the file. That way a refused file still reports what was read. The kernel copy path in the writer skips ReadAt, so it must call CountRead on the bytes copied. A test should check that a refused document reports a nonzero byte count and that a copy's count includes its streams twice.